The error-diffusion step uses signed error indices through pointers offset into the middle of the share tables. The errors should instead be carried already biased by 255 and used directly as table indices, without the offset accessors. The benchmark's per-pixel time counter should also print with an SI prefix.

Right now Module exposes D1, D3, D5 and D7, each returning its diffuse table's data() advanced by kErrMax, so a signed error e indexes the entry for e = 0 at its middle. Spread takes one of these pointers and adds share[eR], share[eG] and share[eB] to the channels before clamping with ClampByte. The four share tables probably carry the 1/16, 3/16, 5/16 and 7/16 weights. I want the errors to be computed already biased by 255, so each lookup uses a non-negative index straight into diffuse1 through diffuse7. I am dropping the four accessors instead of keeping them next to a second convention, and I am rewriting Spread's comment to state the new contract. L6 and L16 keep their offset pointers because they are indexed by colour keys, not errors.

Every caller that computes an error has to add the bias, and every call to Spread has to pass the table's data() directly. I still need to check that kErrMax equals 255 and that each table holds enough entries for the biased range. A test should compare dithered output before and after the change, including pixels at the extreme errors of both signs.

In the benchmark, ReportPerPixel currently scales the pixel count by 1e-9, so its inverted rate reads as nanoseconds per pixel. I am renaming the counter to time_per_px and dropping the scaling. The inverted rate then gives seconds per pixel, which the library prints with an SI prefix such as "1.3n".